The literal ("plain") form of the check run reports only a notice and no place. Because of that, the tests that mark where a rule fires in the field cannot check that form. The plain form should give the same place as the check run, and the place tests should hold it to that. Then the two forms agree on where a rule fires, not only on which one.

Today the Places test (MarkTheRuleInTheField) calls only CheckRun and compares its stage, notice and place field by field. The verdict table runs reference::CheckRun only for stage 0 or stages 15 and up, and only compares it without its place. The literal stages return a bare notice, so the reference run has no place worth comparing. Once the literal stages carry a place, I can have the place test also call reference::CheckRun and compare the whole Verdict against {c.stage, c.notice, c.place}.

Comparing whole Verdicts needs the equality and printing from verdict_compare.h. The reference run needs reference.h. When the plain form marks the wrong spot, I stream the place through PrintToString so the failure message shows where it landed. I keep the per-field checks on the check run so a failure still shows which part broke. The test should pin down that both forms mark the same place for every case in the table.